The vector sum does not match the channel readings it is built from. A `:MEAS:FLUX:ALL?` reply shows the three channels as, say, "005.0,000.0,000.0", followed by a sum of "5.0000". The leading value of `:CALC:VSUM?` has the same mismatch. Clients that parse these replies get a different digit count for the sum than for the channels beside it. The sum should be reported the way a channel on the sum's range would be reported, in whatever flux unit is selected: gauss, tesla, oersted or A/m. The "NPC" replies and the angle fields should stay as they are.

Today the handlers for `:MEAS:FLUX:ALL?` and `:CALC:VSUM?` format the sum's magnitude with `reading.valueFormat()`. The channel values in the same `:MEAS:FLUX:ALL?` reply go out in each channel's own unit and its range's report format, as the comment in `handleMeasFluxAllRequest` says. The result is the mixed reply the existing test pins down: "005.0,000.0,000.0,5.0000". The channels use the short report format, while the sum uses a generic value format with four decimals. Nothing is wrong with the arithmetic. Only the text is inconsistent.

The fix I want is to format the sum with a report format, the same kind the channels use. I will call `reading.reportFormat()` at both places where `valueFormat()` is used today. That call should give the report format of the range the sum falls in. I still need to check that `VectorSumReading` offers this, or add it if not. I considered two alternatives. One is to copy the format of one of the channels, such as the first. That breaks when the channels sit on different ranges, or when the sum outgrows the channels' range. The other is to pad the existing value format. That would not follow the unit the way the channel replies do. Tying the format to the sum's own range matches how a real channel reading of that size would look.

Units are the main edge case. The format has to follow the selected unit, or tesla and A/m replies will still disagree with their neighbours. I want a test that puts three probes on their 30 G ranges with `onRangeReply(0)`, reading 3, 4 and 12 G, for a sum of 13 G. It then loops over GAUSS, TESLA, OERSTED and AM. In each unit the sum must carry the same digits as the channels. That means "13.0000" in gauss and oersted, "0.00130000" in tesla, and "1034.54" in A/m. The leading field of `:CALC:VSUM?` must match what `:MEAS:FLUX:ALL?` gives for the sum. I will reset the readings and recompute the sum after each unit change, so each case stands on its own.

Several things must not change. The "NPC" path stays: an invalid reading still writes `kNoProbeReply` in the sum's place. The angle fields of `:CALC:VSUM?` keep `getAngleFormat()`. Only the magnitude field changes. In the existing all-channels test, the `:CALC:VSUM?` reply is still checked to have three commas. Nothing in this change alters the order of snapshot and validity handling either: `readVectorSum()` still supplies both the value and its validity from one computation.

Existing expectations need updating. In the all-channels test the sum becomes "005.0", matching the channels. In the test where computations follow one another, the full-sum reply becomes "003.0,004.0,012.0,013.0". The `:CALC:VSUM?` prefix check becomes a comparison of the first 6 characters against "013.0," instead of the first 8 against "13.0000,". That test interleaves `:MEAS:FLUX:ALL?;:CALC:VSUM?` while sums are being recomputed. It must still accept either the full sum or "NPC", and still see at least one served sum. The comment in `handleMeasFluxAllRequest` should also say that the sum is formatted like the channels.

The new test should pin down the digit count per unit. The existing tests then cover the short-format case and the concurrent case with the new strings. Together they fix the sum's format to its range and unit in both commands, without touching the validity logic or the angles.